The GLES layer test only compares battle frames between the layer and Mesa's fixed-function GL. The battle draws with whatever primitive modes it happens to use. The GL 1.1 modes the layer has to turn into ES ones (quads, quad strips, polygons) may never be drawn at all. If that conversion went wrong, the test would still pass. I want the comparison to also cover a scene that draws each of these modes next to the native ES ones and checks it against Mesa. Failure messages should name which picture differed.

Today drawInChild makes the context, writes out the matrices, and runs Frames frames with the fake clock. Every CaptureEvery-th frame it reads the screenshot into the output file. The parent compares those pictures one by one against Mesa's. Both tests, DrawsTheBattleAsMesasFixedFunctionGLDoes and NoticesEachPlantedFault, print and report each picture as "frame N", where N is (k + 1) * CaptureEvery. SetUp asserts that Mesa produced exactly Frames / CaptureEvery pictures. So the coverage is whatever the battle draws. I can't be sure the battle ever sends quads, quad strips or polygons through glBegin, so the layer's rewriting of those modes into triangles may go untested.

I'll add one more picture that does not depend on the battle. A small function clears the screen and turns off lighting, texturing, depth testing and culling, so nothing left over from the battle changes the result. It sets an orthographic projection in pixel coordinates and draws a fixed list of shapes with glBegin/glVertex2f/glEnd. The list has quads, a quad strip, a polygon, a triangle fan, a triangle strip and lines, each in its own colour. The ES modes are there as a baseline, so a difference in the converted modes is easy to spot. The GL 1.1 enums are written as raw numbers with comments. I'll probably do the same for the fan and strip, since the ES headers may not define the GL 1.1 names. One shape holds two quads so that the per-quad split is tested. The quad strip has two segments, so strip indexing across more than one quad gets tested too. The polygon has five vertices, which tests fan conversion past the trivial case. The shapes are convex, so Mesa and the layer should agree on the fill. A glFinish at the end makes sure drawing is done before the read.

Capturing the extra picture means reading the screenshot once more. Instead of copying the read-and-write block, I'll pull it into a small lambda that captures the stream and returns false on a failed read. Both the frame loop and the final capture call it and return the same "cannot read the frame" message. The frame loop becomes a single condition. The primitives are drawn after the last frame and before the glGetError check. That way any GL error raised by the new mode handling still shows up as "GL error … after the frames".

The picture count goes up by one, so the SetUp assertion has to expect Frames / CaptureEvery + 1. The "frame N" labels would now be wrong for the last entry. A helper, pictureName, returns "frame N" for indices below Frames / CaptureEvery and "the primitives" otherwise. Both the printf output and the EXPECT message use it. That covers the planted-fault test's printout as well. keepPictures probably loops over whatever frames exist, but I should check how it names its files so the extra picture doesn't get a confusing name.

The planted-fault test counts failing pictures per fault. The new picture adds a chance to catch each fault. But with lighting and texturing off, some faults may only show in battle frames, which is fine as long as the test needs at least one failure. I should check that its threshold doesn't assume a fixed picture count.

What the test pins down is that flat-coloured quads, quad strips and polygons drawn through the layer match Mesa's rendering within ChannelTolerance, with no GL error. The file layout the parent reads also changes to matrices, then the captured frames, then one primitives picture. The parent's reader must expect that extra picture, so it needs a look.